The forms that describe their controls to the page spell each control type as a bare string literal: "group", "label", "memo", "button", "close" and the rest. The same goes for message types such as "publish.progress". A typo in any of these only shows up when the page fails to render a control, and nothing ties the host's spelling to the page's. Control and message type names should come from one shared vocabulary that every form uses.

The publish-as-SWF form's Controls() builds a JSON array in which every entry carries a hand-typed "type" string: "group" for grpHTMLCode, "label" for lbHint, "memo" for mmHTMLCode, "button" for the three buttons, and "close" for btnClose. The publish progress form, the output form and MessageBox do the same, and TPublishForm also hand-types "publish.progress" when it sends state. The compiler cannot check any of these. One misspelled form entry silently breaks the page, and renaming a type on the page side means hunting strings across files.

I'm including the shared vocabulary header and replacing each literal with the matching named constant: ui_control::Group, Label, Memo, Button and Close. The other forms use the same header, and the progress message becomes ui_message::PublishProgress. I'm leaving control names like btnCopyHTMLCode and the captions as literals. Those are per-form identifiers, not shared vocabulary. The constants have to hold exactly the strings used today so the page's behaviour doesn't change. A test should render each form's Controls() and compare the "type" values against the current strings, for example "memo" and "close" for this form, so the JSON sent to the page stays byte-for-byte the same.